When a game is paused, its frame shows "Resume", "Quit to menu" and "Back" buttons, but someone on the keyboard or a gamepad cannot reach them. The arrow and pad keys still count as play. The paused frame's buttons should take the focus and respond to menu keys, so a player without a mouse can resume or leave the game.

At present inPlay() is true whenever gameMode is 1, 2 or 4, paused or not. So the keys and pads stay with the game and never drive the focus. currentFocusContext() returns 100 + gameMode for every game mode. focusItemCount() and focusItem() offer only the back button, plus the visualization button in mode 3. The "Resume" and "Quit to menu" buttons are never focus items.

I'll make inPlay() false while gamePaused, and treat a paused game, meaning gamePaused with gameMode nonzero, as its own small menu. It has three items in order: resumeButton, quitToMenuButton, backButton. The paused check has to come before the gameMode == 3 branch, since mode 3 can pause too. The context becomes 200 + gameMode while paused, so pausing and resuming counts as a context change. That probably resets the focus rather than carrying an index between two lists of different lengths, which still needs a look. The header comment for inPlay() should mention "unpaused". The test should pause, press Down, Down, Up, Return without the mouse, and expect gamePaused to end up false.